The periodic sample logging call in the main loop wraps its arguments awkwardly: the handle count is separated from its label on the first line, and the two GUI object counts are split across lines. Reflow it so the arguments break more naturally, with no change in behavior.

In main, every kSampleEverySeconds the loop queries handleCount(program.id()) and logs a line carrying the handle count (or "n/a"), the GDI object count and the USER object count via guiObjects. The current wrapping puts `second` alone at the end of the first line. The handles ternary then starts a continuation line that also holds the GDI call, and the USER call lands by itself on a third line. It reads unevenly, and it probably does not match what the project's formatter would produce.

I am keeping the call's content exactly as it is. The format string, argument order, the temporary std::to_string result used through c_str() inside the full expression, and both guiObjects calls stay the same. Only the line breaks move: the handles ternary joins the first line, and both GUI counts share the continuation line. Because this is whitespace only, no test changes are needed. The output of the sample line must stay byte-for-byte identical.